The instrument transfer command can hang after it has already written its result file. The MIDI port close that runs at the end sometimes never returns, because a libjack client never answers. Once the file is safe, exit should be bounded, as the main CLI path already is.

In runOnInstrument, closing the ports runs on a separate thread while keepResult() finishes the result, and then the function joins that thread before returning the exit code. If manager->closePorts() never returns, which happens when a libjack client doesn't answer its close, the join blocks forever. The file is already in place by then, so the only thing lost is the exit. main() already guards its own end with application::startExitDeadline and a 900 ms bound, but it only reaches that point after runOnInstrument returns. A hang inside the join is never covered.

I'll arm the same deadline right after keepResult() and before the join, so the process leaves with the real exitCode if closing stalls. First I flush console.out and console.err, so the cut-off doesn't drop output. To share the bound, I'm moving the constant out of main's anonymous namespace and into the ExitCode header as solmira_cli::exitDeadlineMs. A test should check that a close which never returns still ends the process with the kept exit code and with the output flushed.